The cycle-monitor start helper in our test fixture behaves badly when the OK/NG pulse parameter is non-zero. It always starts the monitor on an empty mould and only then switches camera 1 to the test's requested scene, with no settle time. The monitor can therefore see empty-mould frames before the scene the test asked for, and pulse-mode tests can flake. In pulse mode the monitor should see the requested first scene from its very first frame. The non-pulse path, which drives a full first cycle before handing over, should keep working as it does today.

Today `startCycleMonitor` always calls `startFreshMonitor(Scene::EmptyMould)` and only afterwards branches on `readParams().okNgPulse`. When it is zero, the helper sets `kMouldOpenInput`, waits for `kMouldCloseBlocked` to drop, clears the input and calls `showScene(1, firstScene)`. It then waits `kSceneSettleMs` of board time and records `baseCounters`, `baseRows` and `baseRecords` once count.txt reports a total of 1. When `okNgPulse` is non-zero, it just calls `showScene(1, firstScene)` and returns. In that path nothing waits after the switch. The monitor has already been running on an empty mould, so its first views can reflect the wrong scene.

Pulse mode runs no first cycle, so nothing needs the empty mould there. My fix is to check `okNgPulse` first and, when it is non-zero, return `startFreshMonitor(firstScene)`. The monitor then comes up with the test's scene already in place. I could instead add a settle wait after `showScene` in the pulse branch, but that only shrinks the window: frames taken before the switch would still exist. Starting with the right scene removes them. The non-pulse path keeps its sequence of empty-mould start, released first cycle, then the scene switch. It only loses one level of indentation because the early return now handles the other case. When `firstScene` is left at its default of `EmptyMould`, both paths start the same way as before.

Two things still need a look. I need to confirm that `startFreshMonitor` applies its scene argument the way callers expect, probably to every camera, where `showScene(1, …)` addressed camera 1 only. I also need to check whether any pulse-mode test relied on seeing an empty mould first. A test should pin down that, with a non-zero pulse, the first result the monitor produces already matches the requested scene. It should also check that the non-pulse baselines are still taken after exactly one counted cycle.